Today the program links Qt Multimedia directly and, at start-up, opens an audio stream for every sound effect and starts the looping music before the board is even on the screen. On a machine with a slow audio server, the window is late to appear, and the audio machinery is in the process whether or not sound is wanted. Sound output should be loaded only when it is first needed, with the music starting once the board is visible. Missing sound support should still be reported clearly at start-up when sound is switched on.

At present the file holds the whole Qt Multimedia back end. There is a TQtBackEnd living in a function-local static, a TQtVoice that opens a QAudioSink on the default output, and a TPcmSource that feeds it. StartMultimedia calls PlayMusic straight away when MainMusic is on. When FxMusic is on, openEffect asks the back end for a voice per effect, so each effect's sink is created and started during start-up. All of that talks to the audio server before the board is shown, and it ties the executable to Qt Multimedia.

The plan is to move the Qt back end into a library beside the program, libkelmar-sound.so, and load it through ProgramLibraryEntry the first time a back end is asked for. The entry point is KelmarCreateSoundBackEnd. The network side is getting the same treatment with its own library, so I follow that pattern rather than inventing a second one. A lazily loaded back end can fail. I do not want an error box in the middle of play, so loadedBackEnd keeps the result in a static unique_ptr and prints a qWarning on failure. backEnd() then returns nullptr instead of a reference, and every caller has to cope with there being no output at all.

A missing library should still be noticed early. So StartMultimedia checks that the file exists under ExeDir() when music or effects are switched on, and throws KelmarError naming the path. It skips that check when a test replacement is installed. Start-up no longer touches audio. It reads and validates the WAV files, which keeps a bad effect file an early KelmarError, and only notes that music was asked for. A new StartMusic, called once the board is on the screen, consumes that note with std::exchange so it runs once. It opens all effect voices if effects exist, then loops Data2. Whoever currently calls StartMultimedia probably needs a call to StartMusic added after the window is shown; that still needs a look.

TEffectPlayer changes shape to support late opening. It keeps the path and the decoded TPcmSound, and its voice starts empty. Open creates the voice once. Play takes the back end, reads NowMs itself, measures against sound_.DurationMs(), and opens on demand as a fallback. The rules stay as they are: a still-sounding effect is left alone, and a non-rewinding FX4 stays silent after its first play. PlayEffect opens every effect on the first play, so later effects do not wait for the server. It only loads the back end when the named player exists, so an unknown name does not trigger a library load. The header loses TPcmSource and its QIODevice include, and the comments change to describe loading on first sound.

Some edge cases need care. If music is off but effects are on, nothing loads until the first effect, and the first effect pays the cost of opening all the streams. If the library exists but fails to load, every sound call quietly does nothing after the one warning. SetSoundBackEnd(nullptr) now falls back to the loaded back end rather than a built-in one.

Tests with a recorder back end should pin down several things. StartMultimedia makes no Loop or Voice calls. StartMusic loops Data2 exactly once and opens the effect voices. A second StartMusic does nothing. With music off, the first PlayEffect opens all voices and starts only the named one. The duration and no-rewind rules still hold through the new Play signature. StartMultimedia throws KelmarError naming the library path when sound is on, no replacement is set, and the file is absent. It does not throw when both switches are off.